Every read and write on a proxied request currently goes through the asynchronous I/O context, even when the data is already there or the socket can accept it at once. That adds overhead to each request. Reads and writes that can finish right away should finish directly, and only a socket that is not ready should wait under the existing deadlines.

Today `Connection` drives every operation through `run`, which starts an async beast operation on the timed stream and pumps the I/O context until the handler fires. For the client header read, the deadline is set with `expires_at` (the earlier of start plus `limits.readHeader` and `state.deadline`) before the async read starts. Most header reads and small writes could complete on the first syscall, so this round trip through the context is wasted. I'll add a helper that runs the synchronous beast call on the underlying socket first. It falls back to `run` with the async form only when the error is `would_block` or `try_again`. I keep the async path instead of adding a poll loop, because that path already carries the stream's timeout.

This only works if the sockets are non-blocking. Otherwise the sync call would block and ignore the deadline. So the client socket goes non-blocking in the constructor, and the backend socket in `connectBackend`. The `expires_at` call moves inside the async lambda, because a sync success needs no timer. A partial read leaves state in the parser and buffer, and the async retry must pick it up from there. Tests should check that a request arriving in pieces still parses, and that a slow client still times out with `beast::error::timeout`.